A run of one texture with more than 2048 quads is cut into several draws, because the batch buffer has a fixed size. Each cut makes the driver process the vertices there and then. A frame's run should go out as one draw, up to a much larger limit, without every context holding a buffer of that size from the start.

Today `init` sizes `vertices_` to `MAX_VERTICES`, which is 6 * 2048. `addQuad` flushes once `count_ + 6` would pass that, so a 3000-quad run becomes two draws. Simply raising the enum would make every batcher allocate the largest buffer. Instead I start at the old size and double the vector when the pending quads need room, capping it at 6 * 16384 (an eighth to start). The flush check against `MAX_VERTICES` still runs first, so after a flush `count_` is zero and growth never passes the cap. Sizes are multiples of 6, so one doubling always fits the new quad. Resizing moves the storage but keeps the pending vertices. The pointer `addQuad` returns must be taken after the resize, and the caller fills that quad afterwards.

The constants become `size_t` so `std::min` works against `size()`. The quad limit goes public so tests can reach it. Since the frame's last batch now goes to the driver in `endFrame`, that timing belongs to present rather than draw in the frame stats. The test should check that 3000 quads make one draw, and that the limit plus 100 makes two. In both cases the pixels must match drawing one texture per point, with a clear before each case.